Surface hit testing for the infinite flat surface still goes through the old armadillo path. It takes the ray origin and direction by value and rebuilds the world normal and position on every call. Element's closest-hit search is moving to a glm-based meeting query so rays are tested without converting vectors back and forth. This surface needs to answer that query, and the existing Intersect results must stay the same.

Right now SurfaceFlatInfinite::Intersect takes arma::vec3 origin and direction by value. It gets the normal from GetWorldAxisZ(*this) and the plane point from GetWorldPosition(*this), calls IntersectPlane, and returns a SurfaceHit holding the point, the normal and arma::norm of the offset from the origin. Element::FindClosestHit will call Meet(origin, direction, candidate) on each surface with glm::dvec3 inputs, so this surface needs a Meet override that fills a RayMeeting and returns a bool. I'll write the real logic in Meet using WorldAxis(2), mWorldPosition, the glm overload of IntersectPlane and Norm3. Intersect then takes const references and simply forwards to IntersectThroughMeet. Doing it the other way round, with Meet wrapping Intersect, would keep the arma conversions in the hot path, so one implementation in glm is better. SurfaceFlatCircle follows the same pattern.

The include moves from RayGeometry.h to VectorMath.h. I still need to check that the glm IntersectPlane is reachable through that header. A miss from IntersectPlane must return false and leave meeting unwritten. A test should check that Intersect and Meet agree on point, normal and distance for a hit, and that both report a miss when IntersectPlane returns nothing.